The fuzz generator picks the identifier, precision and interval-field node shapes by hard-coded positions in the kShapes table (21, 38 and 40). If anyone inserts, removes or reorders an entry, these silently point at the wrong node kinds. The generator then builds malformed trees, or stops producing the intended leaves and optional children, and fuzzing quietly loses coverage. The lookups should follow the node kind, whatever the table's order.

Right now `node()` treats choice `kShapeCount + 3` as "make an identifier" by calling `make(kShapes[21], depth)`. The field encoder does the same for its optional slots: 'p' uses `kShapes[38]` and 'f' uses `kShapes[40]`. Each Shape already carries its `kind`, so the index only stands in for a kind I know. Nothing checks that the entry at that slot really is NODE_IDENTIFIER, NODE_PRECISION or NODE_INTERVAL_FIELD. I'd rather look the shape up by kind than add static_asserts that pin the indices, because asserts would still break every time the table is edited.

A small constexpr helper, `shape_of(NodeKind)`, scans kShapes and returns a reference to the matching entry. Being constexpr keeps it usable in constant contexts. When no entry matches it falls back to kShapes[0]. That fallback is a weak spot: a kind dropped from the table would again go unnoticed. So a test, or a static_assert on `shape_of(K).kind == K` for the three kinds, is worth adding so the lookup is guaranteed to succeed. The plain `kShapes[choice]` path for random choices below kShapeCount stays as it is, since there any index is valid. I should also still look for other literal indices into kShapes elsewhere in the fuzz code. The linear scan costs little, because the table is small and the fuzzer isn't hot on this path.